Once a rename run has been applied to a folder, there is no way to take it back from the main window. A user who renames the wrong files, or picks a bad pattern, has to repair the names by hand. I want a way to undo the most recent changes made in the current folder. It should be reachable from the main window, from the panes' context menu and with Ctrl+Z. It should ask for confirmation first and report progress and problems the way applying does. Afterwards the folder should be rescanned so the panes show the restored names.

Right now TFormMain owns a preview scan (FScan) and an apply run (FApplyRun, built by MakeApplyRun in TFormMainApply.cpp). IsApplyRunning reports whether an apply is going from the user's Yes until it ends. IsBusy combines FScanning with IsApplyRunning, so the folder watcher leaves the panes alone during a scan or an apply. Nothing records which renames happened, so nothing can reverse them. That is the missing piece. An undo needs a record of each applied run and a run that walks that record backwards.

I plan to give the form a rename::TJournalWriter member, FJournal, so applied runs can be written down. Probably MakeApplyRun then hands the journal to the apply run. That wiring lives in TFormMainApply.cpp and still needs checking. Next to FApplyRun I add a std::unique_ptr<rename::TUndoRun>, FUndoRun. It mirrors the apply run's lifetime and IsRunning query, so the undo can reuse the same pattern of confirmation, status texts and dialogs through FReporter. I keep the undo code in a new TFormMainUndo.cpp with CreateUndo, MakeUndoRun and UpdateUndoAction, the same way apply and update-check code have their own files, so the header only grows by declarations. I considered folding undo into the apply run as a reverse mode. A separate run type keeps the apply path untouched and lets undo read the journal on its own terms.

An undo changes file names just as an apply does. So IsBusy must also cover IsUndoRunning, otherwise the folder watcher would rescan the panes in the middle of the undo. For the user side I add an ActionUndo QAction with Ctrl+Z and a PopupMenuPanes context menu for the panes. UpdateUndoAction should enable the action only when the journal has a run for the current folder and nothing is busy. It probably needs to be called after folder changes, after applies and after undos finish.

Tests should pin down a few things. Undoing restores the names of the newest run only, and only for the current folder. Ctrl+Z and the menu entry are disabled when there is nothing to undo or while a scan, apply or undo is running. IsBusy is true for the whole undo, including while it waits in a dialog. A rescan follows the undo. Declining the confirmation changes nothing.